The date picker window carries its own private machinery for building controls from its design table. That machinery turns table rows into controls, applies fonts, colours, alignment, locks and tab indexes, and then looks each control up by name. Handlers are wired by hand, one lambda at a time. Nothing checks that every declared handler is bound exactly once, or that no two controls share a tab index. The picker should build its form and bind its handlers through the shared form facility. Its behaviour should not change, and the form as built, with its bound handlers, should be open to inspection so tests can verify the wiring.

Today the picker's source defines its own Kind, Role and Align enums, a More struct and a Row struct, and then a full builder. Lines splits the popup text, Shown resolves a caption key through Localisation and throws if the key is missing, and Design applies per-kind values before setting bounds, locks, tab index and tab stop. MakeOne, BuildRows and Find complete it. The time fields are a ControlSet owned by value in the window and built element by element through BuildRows. Their FocusReceived and TextChanged handlers are installed through SetBinding before the rows are built. Every other handler is assigned afterwards as a hand-written lambda. The code works, but it is a one-off copy of something that belongs in a shared platform layer. It also leaves no record of which handlers were bound.

The platform now has a form builder: platform::Form::Build takes the window, a table of platform::FormRow, and a text lookup, which here is Localisation::FormText. I will replace the local types with FormKind (aliased to K to keep the table readable), FormMore, FormRole and FormAlign. The table's values stay as they are. The local builder helpers all go away, along with the QRegularExpression and span includes they needed. I could keep BuildRows and only add a bound-handler list beside it. That would keep two builders alive and leave the picker unable to take part in the shared checks, so I prefer to move over fully.

The time-field set is the awkward piece. The form now creates and owns it, so the window member becomes a pointer, taken from f.Set<TextEntryField>("TextFieldHrMnSc"). The header accessors TextFieldHrMnSc(index) and TextFieldSet() have to dereference it. The constructor no longer builds the set, and its initializer list loses that entry. The cover-label sets labBlockUI_ and labBlockHI_ are shared with the secondary windows and are not rows in the table. They stay built by their own Build calls, which I move after the lookups with a comment saying why. The timer is not a control either, so it is still made directly.

Binding moves into a separate BindHandlers step, called from BuildForm right after CreateControls and before ApplyTabOrder. It uses RB_BIND on the form for each control event, and the form presumably records each binding by name. The timer and the two label-set openings are bound outside the form, so I record them with NoteBound. That way the bound list matches the full set of handlers the header declares. To fit the uniform handler shape, TimerHeurCourante_Action now takes the EventTimer&, and the timer's action passes *timerHeurCourante_. Tests that call it directly must pass the timer.

I also expose FormBuilt(), which returns the built form and throws a logic_error if the form is not built yet, so callers cannot dereference a null pointer. The form_ member goes in the header next to the timer, along with the Form.h include.

Tests should pin down a few things. The tab chain should stay exactly as before. No control should lie outside its parent, and no tab index should be shared. The handler names declared in the header should be 14 in number and should equal the bound list after sorting, with no duplicates. For the timer, a live tick should still refresh the hour field, and direct calls should replace typed text and realign the period. End to end, cancelling from the main window should change nothing. Raising the hour and pressing OK should set the date, select the chosen-date option and update its text.